There is no way to keep a field record for a blast next to its result in the ledger. Today the window shows the results table and the inputs of the selected results, but the notes a crew writes up for a blast have no home. Users want two things. A Results menu command that adds a field record, which should default to the blast on the input form. A way to see the record of the selected result beside its inputs. They also want to run a planned blast straight from its record. This keeps the planning and the outcome of each blast together.

The window currently builds the results sub-window in attachLedgerWidgets. It also builds a right-hand dock holding ResultInputsPane, which follows the results table's selectedRowsChanged signal through onShowSelectedInputs. The Results menu, laid out in layOutMenus, ends with Show Removed Results. The database manager now has a field records model at index 5, which TakeModel keeps consistent on removal. The main window does not use it yet, so nothing in the UI can reach those records.

I plan to keep the window thin. A FieldRecords object will own the dock, the Add and Show actions, and the dialog logic. The window only creates it, wires it up, and places its pieces. I will create it in a new createFieldRecordCommands, called from createCommands before the undo commands. It has to exist before two things. First, layOutMenus puts its addAction and showAction after a separator in the Results menu. Second, attachLedgerWidgets hands it the model. The other option was to build a second pane inline, like inputsPane_. That would grow the window with record-editing code and would duplicate what FieldRecords can encapsulate.

Attaching happens in attachLedgerWidgets on every ledger. I fetch FIELD_RECORDS_MODEL from SKRDbMgr, cast it to FieldRecordModel, and pass it with takesModel_ and ledgerReadOnly(). The read-only flag matters here. A read-only file may be opened without the field record tables, and FieldRecords probably has to cope with that or disable editing; I need to check how it handles that case. On the first ledger only, I connect selectedRowsChanged a second time, to a lambda that calls showSelection with the results table model and the rows. I also tabify the records dock with inputsDock_ and hide it, so it appears only when a command opens it. It should then share the inputs' place rather than float somewhere new.

Adding a record defaults to the blast on the form. The form may hold an edit that has not yet been committed, so I call commitPendingEdits first and then read blastDateEdit_ and blastNumberSpin_. If there is no configWidget_, I fall back to an invalid QDate and blast number 1, and leave the rest to FieldRecords. Its statusMessage goes to showStatus. Its runRequested goes to runFieldRecord. That method sets the form's date and number from the record. When the record carries a charge per delay, it also switches the form to the charge route and writes the charge with 17 significant digits so it keeps full precision. It then triggers the Run Analysis nav item. Every other input stays whatever the form already holds. With no form, it does nothing.

The header needs forward declarations for FieldRecords and FieldRecord, the member, the two private methods, and a public accessor so tests can reach the dock and actions.

For tests, the firstStart menu check should expect a separator, then "Add Field Record…" and "Show Field Record" at the end of the Results menu, both enabled at first start even with no ledger. Beyond that, it is worth checking three things. The dock is tabified with the inputs and hidden after the first ledger. Selecting results updates the record shown. A run from a record with a charge sets the charge route and the exact value before running.